The judge echoes a request's headers back on its page, HTML-escaped. Escaping can turn one header byte into several, so a client sending a request within the header limits can get back a page several times larger than what it sent. The page's size should be bounded relative to the request. A request whose page would exceed the bound should get 431 and be counted with the other too-large refusals.

Today JudgePage takes the request, peer, port and level and always builds the full page. HtmlEscape writes control bytes and 127 as numeric references, so a byte like \x1f comes out as five characters. Each byte can grow to as many as six, going by the escaping comment. The header caps bound the request but not the page. I want JudgePage to take a maxBytes argument that defaults to a page limit of twice MaxHeaderBytes. It returns empty when the page would be longer than that. TJudgeServer::Status then passes FConfig.Limits.PageBytes, and on an empty page it returns 431 before counting the level. Respond counts that 431 under TooLarge, whose comment widens to say so. Checking inside the builder is cheaper than building the page and then truncating it, and an empty result is unambiguous because a real page always has content.

The bound must be exact. At maxBytes equal to the page's own length, JudgePage should return the identical page, and at one byte less it should return empty. The hostile-header test should pin both cases, and it should add an ESC byte to X-D to confirm it becomes &#27;. At the server level, a header of MaxPageBytes / 5 + 1 bytes of \x1f fits under the header cap but overflows the page cap. That gives a third TooLarge in the refusal test.